Damaged (cut-off) WAV files that hold float PCM, mu-law, ADPCM or other non-integer codecs are refused for mending. Saving tags to them fails, while integer PCM files get repaired and saved. These files should be mended and saved too. Only audio that no reader can decode should still be refused.

Right now `decodes()` opens the file with `audio::openAudioReader` using `NoFFmpeg | ProbeFlag`, so only our own reader gets to judge it. That reader handles integer PCM only. For float, mu-law, ADPCM and similar codecs it reports `FormatNotSupported`, the check returns false, and the repair is refused even though FFmpeg could decode the data perfectly well. My fix is to try our own reader first. If it reports exactly `FormatNotSupported`, I reopen with `ProbeFlag` alone so FFmpeg gets a turn. Any other error still fails straight away. I prefer this to dropping `NoFFmpeg` outright because it keeps the cheaper native path for the common integer PCM case. It also avoids running FFmpeg on files our reader has already rejected for some other reason. I also have to switch `reader` from const to non-const so it can be reassigned, and hoist the path bytes so both opens share them.

The existing refusal test relies on a float file not being mended, so it has to change. It should instead use a WAV whose format tag is unknown to every reader. It should still pin down that such a file is left byte for byte and that no stray files appear. A new test should cover cut `pcm_f32le`, `pcm_mulaw` and `adpcm_ima_wav` files. For each, it should check that the file becomes intact, the backup equals the original, the chunk list is preserved, and the title is saved.